The VST3 session tests read the hosted instance's LINE plain value and then reset LINE to its default in two separate ways. One test defines a local lambda for the read. Another spells out the conversion inline and resets LINE from the reference parameter's default instead of the hosted one's. Nearby tests and helpers repeat the same setup: small-stack reading under a watchdog, and building state blobs.

I want one shared way to read LINE from an instance and one shared way to put it back, so the hostile-state tests read alike and a future fix lands in one place.

Two tests in this fixture need LINE's plain value from a plugin instance. EveryHostileStateAndStartupDefaultLoadsOrLeavesTheDefaults builds a local lambda that looks up ParameterIds::lineGain on reference.apvts, takes its index, reads the instance's parameter at that index and converts with convertFrom0to1. AStateWhosePrivateSectionDoesNotFitChangesNothing repeats the same conversion inline but reads the value through hostedParameter. Each test then resets LINE between rows. The first uses hostedParameter's own getDefaultValue. The second passes the reference parameter's getDefaultValue. These should be the same normalised default, but I'd rather not rely on it.

I'll lift the lambda into a const member of the fixture next to hostedParameter, taking an AudioPluginInstance so it can be used on any instance and not only on hosted. I'll add a member that resets the hosted LINE from the hosted parameter's own default. Both tests then call these two. I'm not putting the helpers in a shared support header, because they depend on the fixture's reference processor and hosted instance. A member function is the narrowest place for them.

The same tidying runs through the sibling tests. The watchdog-plus-runOnSmallStack block that the XML and state tests both spell out goes into one helper in the hostile-files support, which takes the row. stateBlobAround gains an optional declared length and magic, so the state test's blobWithText can delegate to it instead of writing its own stream. The default magic stays 0x21324356, and the length still defaults to the text size, so existing callers write the same bytes. Where a test file stops naming SmallStack or Watchdog directly, its includes drop. Watchdog probably stays where readingLimit or other uses remain. That needs a check in the state test.

This is a refactor, so the tests themselves must keep pinning the same things. Each hostile row still yields lineGainOfUserFile when read and 0.0f otherwise, within 1e-4. The reset between rows must keep each row independent. The second test now reads through the instance's parameter list rather than hostedParameter. Both reach the same parameter by the reference index, so the value should not change. I'll run the session, state and XML suites to confirm they still pass row for row.